When a strategy command writes datasets for the user, the line saying where they went and how many there are appears only when the command finishes normally. If the command ends some other way, the user is not told. An export that already names the folder can also be followed by the same line again. The user should get that line exactly once, whenever an outermost command ends.

Today `TellNodesNotLearnt` prints the not-learnt count and `DatasetsLine(learners)` together, and it returns early for a nested command. The export's `Note` also falls back to `DatasetsLine`. Nothing clears the record once the line has been told. So the datasets line depends on reaching the not-learnt step, and it can repeat after the export has said it. I will tie it to the command's end instead: `TLearnerRecord::End` runs a hook when the depth drops to zero. The form sets that hook in its constructor to call a new `TellDatasetsKept`. That function uses `TakeDatasetsLine`, which returns the line and clears the folder, the file count and the no-learner flag, so a second take is empty. The export switches to taking the line too. I prefer this to calling the line from each exit path, because the end of the depth count is the one place every path passes through.

While I'm here, `LearnNodeRules` is long. I'll split it into steps (`StartNodeRun`, `PlaceNodeFiles`, `WriteNodeDataset`, `RunNodeLearner`, `FinishNodeRules`) that share a `TNodeRun`. A failure is noted in `failure`, and later steps only report it. The `actionChild` check after the learner stays. A test should pin down the count wording for one file and several, the no-learner suffix, an empty line when nothing was written, and a second take returning empty.